The connection test also checks what happens when the device closes the connection. That case belongs with the hostile-device tests, so the same behaviour is covered in two places. Each test file should cover its own area, so that when a test fails it is clear which behaviour broke.

Right now the connection test does several things in sequence. It waits past the 2000 ms time-out and asserts that no prompt appeared. Then it calls h.sim->stop() and asserts three things: the window disconnects, the single prompt "The connection to the multiplexer was closed." is shown, and the settings become disabled. The device-goes-away scenario is, or is meant to be, owned by tst_hostile. I still need to confirm there that it checks the same prompt text and the disabled settings before I drop the lines here.

I am not folding those checks into a shared helper. Instead I remove the tail of the test and leave a short note in the time-out comment that points to tst_hostile. The test then ends after the quiet 2300 ms wait with prompts empty, which is the property it actually pins down. The next test also stops the device. It only asserts its own speed-search and pty-reopen behaviour, so it does not need changing.